The database backend offers only HTTP idempotency storage today. Callers and tests have no way to get order, inventory, customer, product, backorder or stock-snapshot storage from it. Those sales and stock domains should be reachable through the backend the same way idempotency already is.

Right now DatabaseBackend hands out one repository, http_idempotency(), which builds a HttpIdempotencyRepository from db_.pool_handle(). Its supports() always returns true and require() does nothing, because every optional domain belongs to this engine. So there is no gating to add. The sales and stock repositories now exist alongside the shared repo_support helpers (take_connection, with_immediate_transaction, mapped), but nothing on the backend exposes them.

I'll follow the existing pattern exactly. That means one const accessor per domain, each returning a fresh repository built from the pool handle, and an include for each repository header. That is better than caching repository instances, since each repository only wraps the pool and is cheap to create. It also matches what http_idempotency() already does. I should check that every repository constructor takes the same pool-handle type. Tests using the new in-memory StoreTest fixture probably build repositories directly. A backend-level test should confirm that each accessor works against an opened in-memory database.